The settings file has no place for the live view: whether it is on, which port it listens on and which address it binds to are not kept between runs. These should be saved and restored like every other setting. Settings files from older versions must still load fully, and out-of-range ports must be corrected. Separately, on systems that keep settings in a config file, start-up hangs forever if something other than a regular file sits at the settings path, such as a named pipe. In that case the program should start with defaults instead.

Settings are driven by one table of entries, each with a name, a member of TSettings, a default and a minimum and maximum, plus a WritingOrder list that has to match the table in length. LoadSettings walks SettingsReadingOrder and stops at the first missing or unreadable number, so "Left missing" reads 0 values and "Alg2 missing" reads 6. Everything from that point on keeps its default. Title is the one text setting, and a missing Title reads as empty without stopping the walk. Today a complete file gives 27 values.

I add the three live-view settings at the end of both the table and the writing order. Putting them last is what keeps older files working: a file from an older version has everything up to Lang, so it reads 27 values and stops at the first missing live setting, and the live settings keep their defaults. If I put them anywhere else, every older file would lose the settings that come after them. LiveOn is a 0/1 flag with default 0. LivePort defaults to 8080 and is clamped to the range 1 to 65535, so a stored 0 becomes 1 and 70000 becomes 65535, reported in the correction list like the other fixes. LiveBind is free text, like Title, so a missing one reads as empty instead of ending the walk, and on an int-only store it is kept as a string.

The hang has a plain cause. On non-Windows builds OpenSettingsStore hands QSettings a path under the generic config location. If a FIFO sits there, opening it for reading blocks until some writer appears, which never happens, so the program never gets past start-up. A directory at that path is also no usable store. Before building the QSettings I check the path with QFileInfo: if something exists there but is not a regular file, I log a warning and return nullptr. That means defaults, and nothing is written over whatever is there. I prefer this to opening the path non-blocking: that would only cover pipes, and devices and directories are just as wrong. It is also better than quietly falling back to some other path, which would hide the problem. Because QFileInfo follows symlinks, a symlink to a real file still counts as a file, and a path that does not exist yet still gets a normal store. Callers of OpenSettingsStore now have to cope with a null result, and I still need to check each one.

The tests have to move with the count. Every "all present" and round-trip check goes from 27 to 30, and the Stored, Defaults and Get tables gain the three entries. The expected-value rule treats both Title and LiveBind as text, and the type check on an int-only store expects strings for both. New rows pin down that an older file reads 27 values, that a missing LiveBind still reads 30, and that a word in place of the port stops after 28 values because LiveOn has already been read. The two port corrections get rows as well.

For the store that is not a file, I run the test once with a FIFO made by mkfifo and once with a directory, in test mode so the real config is untouched. The call to OpenSettingsStore runs in std::async with a 10-second wait. If it does not come back in time, I open the pipe once for writing with O_NONBLOCK to release the blocked reader, so the test fails cleanly instead of hanging the whole run. I remove the pipe or directory before the assertions, then check both that the call returned in time and that it returned nullptr.